The case where a send is stopped while the machine holds the line with XOFF, and the machine then releases it with XON, is covered only by a slow end-to-end test on pseudo-terminals that relies on real timing and long timeouts. In the virtual-clock test of stopping, the held row for flow mode 1 always stops twice, which drops what is held, so release after a stop is never checked there. This scenario should be checked in that fast, deterministic table instead: the send ends as Stopped at a whole block, and a second send follows cleanly.

In stopLeavesWholeBlocks, the "xoff" moment has the machine send DC3 after 100 bytes, stops the job, advances the virtual clock one second, and checks that progress reports held and the job is still running. After that, flow "3" is released with DC1, while flow "1" is stopped a second time, which drops what is held. Because of that drop, the test returns early for every flow "1" row, so for flow 1 nothing checks that the machine got whole blocks or that a resent program follows them. Release after a stop under flow 1 is exercised only by stopWhileHeldThenSendAgain in the pty suite, which is the slow path I want to retire.

I'll add a row for flow "1" that is held by XOFF and then let go, instead of writing a separate test, so it goes through the same outcome, "not 100%" and resend checks as the other rows. A single xoff flag, true for both "xoff" and "let go", covers sending DC3, waiting the second and checking held. The follow-up becomes a second stop only for "xoff" with flow "1"; every other held row gets DC1. The early return narrows to a lost port or that dropped case, so the new row reaches the whole-block and resend checks. Under flow 1, holds stays false for the new row, as it already is for the existing flow "1" xoff row, so the wait before the stop needs no holds count and returns at once.

The new row has to pin down that a send held by XOFF, stopped, and then released ends as Stopped, short of 100%, at a block boundary, and that the program sent again follows on cleanly. With that covered here, the pty suite can drop stopWhileHeldThenSendAgain. That leaves ptyMachine with one caller, so I'll inline its settings string, and the codewindows include that only that test needed can go. Its file comment also needs updating.